From the command line the program today can only open the viewer window or run a batch export. Users also want to import delimited text and to read the value at a point without a display. These should answer like export does, with a proper exit status.

Today main parses the command line and switches on CommandMode. Help, version and errors return before the toolkit starts. Export goes to RunExportCommand with the program name and line.request. Window breaks out and starts the viewer. There is no headless route for importing delimited text or for querying one point. The window is gaining an import dialog and a readout bar, so people will likely want the same operations scriptable. I keep them in the same switch, ahead of the toolkit start, so they need no display and their return value becomes the exit code. Each gets its own entry point, RunImportCommand taking line.import and RunAtCommand taking line.at. This mirrors RunExportCommand and keeps main thin.

CommandLine has to grow the Import and At modes and their parsed fields. That parsing, and the two command files, still need writing. The header comment must change to name all four modes. Tests should pin down three things. Each mode is selected by its arguments. Malformed import or at arguments fall into the usage-error path that returns 2. Each command's return code reaches the process exit status unchanged.